Constants in the sound layer still carry a leading "k" prefix, as in kStreamPrescan, kDataFft512 and kOutputRate. The rest of the code names constants in plain camelCase. Callers pass these two public flags by name, so they should read streamPrescan and dataFft512. The values and behaviour must not change.

The sound header declares two inline constexpr flags, kStreamPrescan (0x20000) and kDataFft512 (0x80000000). The doc comment on channelGetData refers to the FFT one by name. These are not the only "k"-prefixed names that stand out against the otherwise camelCase style. The fix is a plain rename to streamPrescan and dataFft512. I keep both as inline constexpr values in the header, with their numbers unchanged. Turning them into an enum or moving them elsewhere would be a larger change, and a numeric parameter such as channelGetData's length still has to accept the raw value.

Every use has to follow the rename. That means the implementation's flag test in streamCreateFile and the length check in channelGetData, plus the music caller that passes both flags. I would also rename kOutputRate and kBytesPerSecond in the music code, and the Playback constants used for the window array, kWindowFrames and kChannels. The latter becomes channelsPerFrame rather than channels, probably to avoid a clash. The comment must be updated as well. Any remaining k-prefixed references still need a search. Existing tests on prescan opening and spectrum fetching should pass unchanged, and the build itself confirms that nothing uses the old names.